Subtitle text is word-wrapped in two places: the burnt-in subtitle renderer and the general subtitle wrapping helper. Each has its own copy of the same greedy line-breaking loop. Any fix to how lines break has to be made twice, and the two could drift so that previews and burnt-in output wrap differently. There should be one shared wrapping behaviour, and both callers should produce exactly the lines they produce today.

Today `fit_subtitle_lines` calls a file-local `wrapped` that takes a `QFontMetricsF` and a double width. `wrap_subtitle` inlines the same loop with an integer `QFontMetrics` and an int width. Both loops work the same way. A word joins the current line when the line is empty or when `horizontalAdvance` of the joined text is `<= max_width`; otherwise the line is flushed and the word starts a new one. Any leftover line is appended at the end.

I will move this loop into a shared `wrap_words` in `utils/word_wrap.h`. That helper has to accept both metric types, so it probably needs a template or a pair of overloads; a single signature on one type would force the other caller to convert. The callers keep their own concerns. `wrap_subtitle` still splits on whitespace and keeps only the last `max_lines`. `fit_subtitle_lines` still shrinks the font until the line count is within `MAX_BURNT_LINES` or the size reaches `smallest`. The edge cases to keep are these: a single word wider than the limit still gets a line of its own, empty input gives an empty list, and a line that fits exactly stays together. Tests should check those three cases with both metric types.